The replay tests repeat the same steps in nearly every case: make a white image, open a painter on it, replay the recorded operations, end the painter, then check pixels with a long run of one-line assertions. Several tiny tests each cover one narrow point and could share a scene with a neighbour. The file is long and slow to read, and the repetition hides what each test means to show. Tighten the file so it has fewer, fuller tests and a compact way to state expected pixels, while keeping every behaviour it checks today.

Right now most tests build their canvas through `WhiteImage`, open a `QPainter`, call `ReplayOnPainter`, end the painter and then check colours one by one with `Pixel`. `InkBounds` is a separate helper used only by the text test. The named-picture, not-a-number and opaque-text cases are standalone tests that repeat the same setup. The printer-failure case also builds its own printer and page next to the PDF test.

I'll replace the setup with one `Replayed` helper. It takes the operations, a size and the `ReplayOptions`, plus an optional existing image. When that image is null it makes a white RGB32 one. The text test needs the optional image because `QtTextMetrics` measures against the image it will later draw on, so replay has to reuse it rather than make a new one. For checks, a `PixelWant` triple and `ExpectPixels` over an initializer list give a table of expected pixels. Each failure reports its coordinates, as the bare `EXPECT_EQ` calls also did through their printed expressions. `InkBounds` has only one caller, so I'll inline its loop there rather than keep a helper for it.

Merging scenes needs care so the new drawing doesn't disturb the old checks. The NaN box, the infinite line and the NaN `PrintStay` move into the pixel-exact test, which is 100 wide. The infinite line is held to the edge, so the far-edge pixel becomes (99, 0). The red box at 10..19 doesn't reach (5, 5), so that point still shows that the NaN box drew nothing. The named picture moves into the twips test. At 15 twips per pixel, 600 twips is pixel 40. The 4-by-2 band should cover (40,40) through (43,41), with the tint at (44,41) and (40,42). Those points stay clear of the black box, which ends at 20,30. The "Unknown" picture at the origin must leave the tint at (0,0), and that is already checked.

The opaque-text test becomes the tail of the text test, with its own `DrawingSurface opaque` built from the same metrics. It replays onto a fresh 200-by-60 image so the earlier ink doesn't matter. The printer-failure case joins the PDF test under a longer name, with its own `unusable` printer and `failing` page so nothing is shared with the first job. I'll drop `ASSERT_TRUE(QFile::exists(path))`. `PdfPageCount` reading the file probably already fails if the file is missing, but I should check how it handles an absent file before relying on that. In the metrics test, I'll declare the four `FontSpec` copies on one line. That needs care: `huge`, `greek` and `zero` must copy `plain` before `big.Size` is changed, and they do, because the copy happens when they are declared.

`<cmath>` is needed for `std::nan`. `<limits>` stays for infinity. The colour constants move above the helper. The view test can use `ExpectPixels` on its grab as well.

No behaviour of the code under test changes. What the tests must still show: pixel drawing lands exactly, with half-open lines and filled outlines. Twips scale correctly and `Cls` fills with the back colour. Named pictures draw at their own pixel size and unknown names draw nothing. NaN coordinates draw nothing and infinite ones clamp to the edge. Text ink stays inside its measured box, and opaque text paints its box. Font sizes are clamped to 1 and 1000. The PDF has two pages with no blank trailing page. A printer that can't start is reported as a failure.